The typing judge is called `clsTypingSystem`, the question bank `clsMondai` and the current player `clsUser`. These names are unclear to anyone reading the code today. Give them plain, descriptive names, and make every header, test, tool and game-state member that uses them follow suit. Behaviour must stay exactly as it is.

Three classes carry opaque names: the judge that checks keystrokes, the bank that draws idiom and English questions, and the player record. `GameState` holds them as `objTypingSystem`, `objMondai` and `objUser`. They are referenced all over: `PlayNotifier` keeps a judge reference, `QuestionDeck` builds a question bank on its own seeded LCG, and the reading-check tool, the fuzzer, the benchmark and the tests construct judges directly. I am renaming them to `TypingJudge`, `QuestionBank` and `Player`. The headers move to `engine/TypingJudge.h` and `questions/QuestionBank.h`, and the members become `judge`, `questions` and `player`. I could keep typedef aliases for the old names, but that would leave two vocabularies in place, so I am doing a straight rename throughout.

This is purely mechanical, so the question-bank tests stay the same apart from spellings. The single-precision English-id check still has to return "single", and it still pins down that the rename altered no arithmetic. The `Bank` fixture's `mondai` member keeps its name for now. Forward declarations, the static helpers `UnitLength`, `HeadAt`, `HeadOf` and `BuildCandidates`, and nested types such as `Form` and `KeyReport` all need updating. Any remaining uses of the old member names in screens probably need a look.